The codebase's formatting has drifted from the project's formatter style. Switch statements put a case label, its statement and its break on one line. Ternary chains, access specifiers, long calls and long single-line ifs are also laid out by hand, inconsistently across files. I want the sources reformatted to match what the configured formatter produces, with no change in behaviour. That way running the formatter stops producing noise and reviews show only real edits.

In this file, PrefixOf maps each OutputLog::Kind to a prefix string, and AppendEscaped turns newline, carriage return, tab, NUL and backslash into their backslash forms. Both use one-line switch cases, with the case label, return or append, and break all squeezed together. The formatter would split these, so every formatting run touches the file. I'll put each case label on its own line, with its statement and break indented beneath it. The strings and the escape mapping stay exactly as they are. The default branch of AppendEscaped still appends the character unchanged. PrefixOf still returns an empty string after the switch.

I'll do the same across the other sources in the same pass, rather than hand-tuning just this file. That covers switch cases, the UTF-8 length ternary chain, the unindented public and private specifiers, and wrapping long return statements and ifs. A partial cleanup would leave the formatter still rewriting something. Nothing semantic should move, so no new test is needed. The existing tests over log prefixes, escaping and XML/HTML output should pass unchanged. A formatter check in CI would pin the layout down.